When the template panel opens, the count field gets focus, but its existing text (for example "10") is not selected. Typing a new count appends to the old value instead of replacing it. The count should be selected whenever the field is entered, so typing simply overwrites it.

Right now `openTemplatePanel` shows the work area and calls `setFocus` on `m_countField` with `Qt::OtherFocusReason`. Nothing selects the text, so the cursor lands somewhere in the old value and a typed digit extends it. `buildTemplatePanel` only puts a `DigitKeyFilter` on the field, and that filter restricts keys without touching the selection. I want a small reusable helper that selects all text when the count field gains focus. That covers tabbing or clicking into it, not just opening the panel, and it keeps the behaviour out of `MainWindow`. I'll put it in its own header and include that here.

Focus-driven selection has one gap. If the count field already has focus when `openTemplatePanel` runs, `setFocus` raises no focus-in event, and the helper does nothing. So I also call `selectAll` right after `setFocus`. A test should open the panel and type a digit, in two cases: fresh, and while the field already has focus. In both, the old value must be replaced. Tabbing into the field should also select its contents.